Several test files each carry their own private copies of the helpers that read a file's bytes and list a folder's entries. The copies have drifted: one lists entries through a different mechanism than the rest. I want one shared version for all of these tests, so they agree on what a folder contains.

Right now this test file defines bytesOf and entriesOf in its anonymous namespace. bytesOf loads a file into a juce::MemoryBlock. entriesOf builds a sorted name list from listFolder(folder).files. The session test and another main-component test have near-identical copies. The import-page test, though, lists entries with findChildFiles on files and directories using a "*" pattern. That may not match listFolder, and other copies describe entriesOf as covering every entry, hidden ones included. Keeping four copies invites exactly that kind of drift.

I'll pull both helpers into a shared test support header under support/FolderContents.h, in the test namespace. Each caller includes that header, and the main-component and import tests bring the names in with using-declarations. That keeps call sites unchanged rather than qualifying every use. The session test file also loses its copies and includes the header, but it has no using-declarations, so I still need to check whether its calls resolve there.

The shared entriesOf should keep hidden entries and the sorted order. A test should pin that down, so the import test now goes through the same listing path as the others. Afterwards I should rerun the affected suites.